The data windows share one edit mode and one "don't reload" switch, and neither knows which window set it. If one window loads a record for change and is then left, the next window's save can rewrite the wrong record or write nothing. A window can also still show a loaded record while the mode says insert, so its next save adds that record a second time. In the same way, a print-out or preview in one window stops a different window from refilling its lists on activation. Both states should belong to the window that set them.

Right now `GVar` holds `strModus` ("SAVE" or "EDIT") and `lngDSNr` as plain fields, and every window writes them directly. `Arbeit`, `Besatzung` and `Katego` set "EDIT" and the row on a double-click and check `strModus == EDIT` together with a non-empty number label. `KontaktUebers` flips the mode to "EDIT" around `loadKontakt` and back to "SAVE". `blnKeinNeuLaden` works the same way. A print button sets it, and whichever window activates next clears it and skips its refill. The `Arbeit` deactivation also reads it to decide whether to keep its mask.

The cause is that these globals carry no owner. When a window is left in "EDIT", the next window to check the mode takes it as its own. When one window sets "SAVE" or empties its fields, another window can be left showing a loaded record while its next save inserts. A print's flag is eaten by the wrong window, or it lingers because the print showed nothing.

I could give each window its own mode member. But the database routines read `gv().lngDSNr` (for example `UpdateStunden(gv().lngDSNr)`), and other code probably reads `strModus` too, so I want those fields kept and only the owner recorded beside them. I'll add `objModusFenster` as a `QPointer<forms::Form>`, so a window that is destroyed drops out by itself. `fnLeereModusFenster` is the callback that empties the owner's fields when it loses the mode, which closes the case of "fields loaded, mode SAVE". `blnModusMitFenster` records whether the owner was set through the new call. If "EDIT" was written straight into `strModus` by code I haven't converted, it keeps counting for every window, as it does today. Forward-declaring `forms::Form` keeps this header free of the forms include.

The API is `SetzeEditModus(fenster, zeile, leereFelder)`, `ImEditModus(fenster)` and `VerlasseEditModus(fenster)`, which only acts if `fenster` is the owner. `SetzeSpeicherModus` stays and empties whoever held the mode. A window that calls `SetzeEditModus` while another window owns the mode takes the mode away and empties that window's fields. Reentrancy needs care. `Besatzung::LeereBesatzFelder` will itself call `VerlasseEditModus`, and it is also its own emptying callback. So the owner and callback must be cleared before the callback runs, or the call recurses. A callback may also run on a window that is being destroyed, which still needs a look. `KontaktUebers` sets the mode for `forms::form<Kontakt>()` rather than for itself, so the owner is the editor.

For the reload flag I'll keep a vector of `QPointer`s. `SetzeKeinNeuLaden` marks a window, `KeinNeuLaden` only checks (for `Arbeit::Form_Deactivate`), and `NimmKeinNeuLaden` checks and removes the mark at activation. The old bool stays as a fallback, so a direct `true` still applies to the next activated window. Null pointers in the vector should be pruned whenever it is touched. Every window that uses the local EDIT/SAVE constants or writes these fields has to be converted: `Arbeit`, `Besatzung`, `Katego` and `KontaktUebers`, and probably others that still need a look.

Tests should cover the following. Window A enters edit, window B asks `ImEditModus` and gets false, and `VerlasseEditModus(B)` leaves A's mode and row alone. `SetzeEditModus` on B empties A's fields through its callback. `SetzeSpeicherModus` resets the mode to "SAVE", sets `lngDSNr` to 0 and empties the owner's fields. A callback that calls `VerlasseEditModus` itself does not recurse. A raw "EDIT" written into `strModus` is honoured by every window. A destroyed owner no longer counts. A mark from `SetzeKeinNeuLaden` on A is not taken by B's activation. `KeinNeuLaden` leaves the mark in place, while `NimmKeinNeuLaden` removes it.